The stored "HPLCType" text is also accepted when it matches a translated type name. The configuration dialog stores the untranslated list texts, so only an exact match with those texts should give a type. Any other spelling, including a translation, should read as htNone.

Right now TypeFromText(text) forwards to an overload that takes a translate callback, and it passes _8 as that callback. The overload first compares the text exactly with each TypeTexts entry from htChemStation up to htNone. If nothing matches and the text isn't empty, it compares again against translate(TypeTexts[t]). Its comment says a translated interface stores the translation. That no longer holds, because the configuration dialog stores the list text untranslated. So the fallback only lets stray spellings through as valid types, and the result can depend on the current UI language.

I'm removing the callback overload and its std::function parameter, and putting the exact loop straight into the single-argument TypeFromText. The header comment changes to say the comparison is exact and untranslated. The HplcType test calls TypeFromText(text, nullptr) and has to move to the one-argument form. Its rows should pin down that each stored text gives its type, and that "other" and "" give htNone.